TFFmpeg, the task-level class with per-input probes and kept option records, is tangled into the core transcoder. The core header pulls in the probe and task-option headers. The core input tests can only check probes through it. Task-level concerns should sit apart from the core, and the probe behaviour should still be tested where task features are tested.

Today the core transcoder source defines TFFmpeg's members: InputProbe, the KeepInputOptions/KeepOutputOptions records, and InputsClosing, which calls CloseFile on every probe. The core header includes TaskOptions.h and AVProbe.h to support them. The input-file test fixture builds a TFFmpeg, which is the only reason the probe test lives there. I'm moving TFFmpeg into its own header, so the core fixture can use TCustomFFmpeg, which has no InputProbe. That means the probe test has to move to the task-list tests, which include the new TFFmpeg header. At the same time, TInputFile::Context becomes an owning handle instead of a raw pointer, so the comparison needs .get(). The discard test in the input-file tests needs the same adjustment.

The moved test should cover three things. InputProbe(0) returns null before any file is open. After OpenInputFile on a small clip, the probe wraps exactly the input's context without owning it, and it sees two streams. The subtle case is teardown. ClearContext has to make the probe let go before the context is freed, so afterwards the probe reports a null context and empty info text rather than reading a freed context. I'm using the shared SmallClip helper from the component test support instead of the fixture builder.